Working out the user's language belongs to the command-line program alone today. It sits with the console's platform code, so the windowed program cannot reuse it. Both programs should share one answer for the user's default language, and the console layer should keep only what the process itself knows.

Right now the console header declares LocaleLanguage. The POSIX version reads LC_ALL, LC_MESSAGES and LANG in that order and passes the first one that is set and non-empty to LocaleLanguageName in the CLI code. The Windows version asks GetUserDefaultLocaleName and goes through the same mapping. The mapping cuts the value at the first of "_-.@", lowercases it, and knows only "ru" and "en". Nothing outside the CLI can reach this. I move it into the core platform layer beside ExecutableSuffix, where the windowed program can probably use it too. The Windows version there can name every language, since the system can give that name itself. On POSIX only the shipped languages are named.

LocaleLanguage comes out of the console header, and the Windows and POSIX console files lose their copies. LocaleLanguageName and its declaration leave the CLI code. main includes the core header and fills localeLanguageName from the new function. Any CLI tests of LocaleLanguageName probably need to move. On POSIX a new test should pin these points. An empty variable is skipped. LC_ALL wins over LANG. "en_GB@euro" and "ru_RU.UTF-8" come out as English and Russian. The first set variable decides even when its language is unknown, and then the answer is empty.